The loopback HTTPS file server answers every request with `access-control-allow-origin: *`, and any path works as long as the port is known. Any page open in the browser can therefore fetch and read bundles, stored files and decrypted audio.

What is wanted instead:
- Only the shell's own pages, plus the development-server origins the shell names, can read the responses.
- Every route except `/health` is reachable only through URLs the shell hands out during the current run, each of which carries a random per-run path segment.
- Responses declare a same-origin resource policy.
- The file server tests state this behaviour.

Right now `expectCors` checks that every response carries `access-control-allow-origin: *` next to the allow-headers, allow-methods and expose-headers values. `HeadersContentTypesAndCaching` pins the same wildcard in its full header list. So the tests lock in a server that grants every origin read access. The URL builders also produce plain paths: `baseUrl()` is just the scheme, host and port, and `sdkUrl` and `downloadedFileUrl` append the raw names with their spaces left as they are.

The server side is moving away from the wildcard. It will grant CORS only to an origin that is on a caller-supplied list of development origins, and it will mark responses `vary: Origin` so that caches keep the variants apart. Every route except `/health` will sit below a path segment made fresh at each run. I want the tests to describe this exactly.

In `expectCors`, a request that sends no Origin should get no allow-origin header at all. The other three CORS headers stay as they are, and `cross-origin-resource-policy: same-origin` is added. In the full header list I replace the wildcard entry with `vary: Origin` and add the resource-policy header in its place in the order.

The path secret touches several tests. The fixture probably needs a `prefix()` helper, and the HTTPS client needs a `setPathPrefix`, so that ordinary `request` calls keep using the short paths they use now. The pipelined test builds its request lines by hand, so it must splice the prefix into each file path itself. Its final `/health` request stays bare, because health is the one route outside the secret. `LogsStartAndFailure` builds its own client around a separate server, so it has to set the prefix from `server.pathSecret()` before its 500 checks. Its `/health` check still goes through that same client, so the server presumably has to keep answering `/health` below the prefix as well. The OPTIONS loop drops the asterisk-form target `*`. It cannot carry a path prefix, and prepending one would produce a meaningless path rather than the asterisk form.

In `StartTwiceAndUrlBuilders` I want to pin down several things:
- The secret is 32 lowercase hex characters, which is 128 random bits.
- `baseUrl()` ends with `/` followed by the secret.
- The builders now percent-encode, so "b 1" becomes `b%201` and "a b.mp3" becomes `a%20b.mp3`. That is the natural result once the URLs go through `QUrl` rather than string concatenation, and it is what a browser sends back anyway.
- A second `FileServer` built from the same storage and sessions gets a different secret. This shows the value is made per instance and is not derived from anything fixed.

Other tests move with this. The decrypt-audio refusal test should expect no allow-origin header. The stream-session id tests should expect the asset id followed by 32 hex characters rather than a millisecond count, plus a test that ids formed from the asset id and timestamps near the current time are all refused. The connection-level check on the peer's user is harder to reach from these tests, since every test client runs as the same user. It probably needs a look in the fixture, but it is not something this file asserts.